The command line can read proxy lists only from files or standard input, so anyone who wants to pull a list from a web page has to save it first, and the window's Download List command cannot be run without the window at all. I want `orv --extract` and `orv --test` to accept an http:// or https:// address and treat the page exactly like a saved file, fetched directly rather than through a proxy. I also want a `--download [--export PATH]` option that runs Download List headless: the log lines, then the added proxies (or into PATH), with exit status 0 or 1.

Right now Extract takes each argument as either "-" for standard input, read with parser.ReadSource on STDIN_FILENO, or as a path for parser.ReadSourceFile. Test hands its parsed options, file included, to HeadlessTestRun, which opens the file itself. Neither path knows about web addresses. The only way to download lists is the window, so a script or a cron job cannot use it. The parser side is already there: ReadSource works on any descriptor. What is missing is a way to turn a URL into something the existing readers accept.

I don't want a second parsing path for page text, because a fetched page should come out exactly as a saved copy of it would. So I'll add FetchToMemory. It calls DownloadUrl::ToText with default DownloadLimits, writes the body into a memfd_create descriptor with MFD_CLOEXEC, and seeks that descriptor back to 0. Extract can pass that fd to ReadSource and then close it. Test cannot pass an fd because HeadlessTestRun wants a path. For that case I'll rewrite options->file to /proc/self/fd/N and leave the descriptor open for the run. A temporary file would also work, but it would need cleanup and a writable directory. The memfd avoids both, at the cost of being Linux-specific, where sigaction and unistd only tie the code to POSIX. The local options must now be a non-const optional so the file can be replaced. If the fetch fails, Test returns HeadlessTestRun::Failed. In Extract a failed fetch leaves read false, so the existing status = 1; continue handles it. DownloadUrl::IsWebAddress decides which arguments count as addresses. I should check what it accepts, and whether anything else goes through a proxy inside ToText, since the help text promises a direct fetch.

Error text needs care. On failure I print the url and result.error. I append "(HTTP status N)" only when the status is nonzero and the error does not already contain "HTTP status", so the code is never printed twice. If memfd_create, write or lseek fails, I print "cannot keep the page in memory" and close the fd if one was opened. A short write counts as a failure because I compare the write result with body.size().

For Download I drive ListDownload with a Host whose appendLog copies the text to m_out with '\r' dropped and flushes each time. Its showMessage goes to m_err with an "orv: " prefix, and addRecords collects ProxyAddressText lines. The service URL comes from ListService::ListServiceUrl(dataFolder). I still need to confirm that it falls back to $ORV_LIST_SERVICE_URL as the help text claims. I'll set m_pause to zero, since nobody is watching the lines arrive. I'm passing an atomic testing value of 2 to Run, which needs a check against how ListDownload reads that flag. A false showDialog means failure and gives exit 1. With --export, the proxies go to the file instead of stdout, and a write error exits 1. Any nonempty argument list other than exactly "--export PATH" is usage error 2.

The header needs the two new private members declared, and the help text needs the new option and the URL behaviour described. The new system includes are fstream, optional and sys/mman.h. Run gains a "--download" dispatch.

Tests should check that --extract on a URL served locally prints the same lines as --extract on a saved copy of that page. A failing HTTP status should give exit 1 with the status appearing once in the message. --test with a URL should run against the fetched content. For --download: an extra argument, or --export without a path, should exit 2. A failing service should exit 1. With --export, stdout should hold only the log and the file the proxies.